Building the slice potentials from reciprocal space is slower than it should be, and the time shows up when a stack of slices builds one potential after another at the same size. Each build gets fresh scratch memory that has to be faulted in, evaluates the electron scattering factor separately for frequencies that differ only in the sign of the y index, and then copies the transformed potential into the image. I want repeated builds to run faster and produce the same potential and the same min/max parameters. Memory a thread keeps between builds must stay bounded.

Today `build_reciprocal` allocates a `(rows + 2) × cols` float array with `float2D`, zeroes it, and fills the half spectrum into it. It accumulates the structure factors into two `std::vector<double>`, `sum_re` and `sum_im`, which are assigned fresh on every call. Inside the loop over `j` it calls `fe_of_q2(Z, q2)` for every `(ix, iy)`. After the inverse `fft2D_real` it copies the first `rows` rows into `re` while tracking hi and lo, then frees the array. For one potential that is reasonable. For a stack of same-size slices it means fresh memory faulted in on every build, one full-image copy, and roughly twice the `fe_of_q2` calls needed. `q2` depends on `iy` only through `iy * iy`, so each pair `iy` and `-iy` gets the same value.

First, I can drop the scratch image. `make_complex()` gives the object an imaginary plane. I can point a row table at the `rows` rows of `re`, followed by `im[0]` and `im[1]`, for the two extra rows the real transform needs. The transform then leaves the potential in `re`, so the copy and `free2D` both go away. The min/max scan reads `re` directly, and `make_real()` follows as before. This relies on the imaginary plane having at least two rows, and on `make_real` discarding whatever the transform leaves in `im[0]` and `im[1]`. I still need to check both of those.

Second, the sums and the scattering factor table go into a thread-local workspace that survives between builds. Real and imaginary sums share one `large_vector<double>`: real parts first, imaginary parts at offset `half * cols`. One mapping is one allocation and fewer 2 MiB pages than two. `large_vector` now comes from `foundation/large_pages.h`, because its allocator has moved out of the Bloch code. I chose thread-local storage over a member of `potenziale` because the reuse is per worker, and threads may build potentials at once. To keep memory bounded, `release_if_large` frees both buffers when their combined capacity passes 64 MiB. I call it right after the sums and table are consumed, before the transform runs. Releasing after the transform instead would hold that memory through the largest step.

Third, `fe_of_q2` goes into a table indexed by `|iy|` from 0 to `cols / 2` and by `ix`. The main loop only reads that table. The `-1` error handling moves into the table loop and stops it the same way as before. One point needs checking. The table fills `ix < count[a]` for the nonnegative row `a`, while the negative row `j = cols - a` reads `count[j]` entries. If the band limit is symmetric in `iy`, and it probably is, those counts match. If they don't, entries past the filled range read zeros, so I should confirm it where `count` is built. The Nyquist row `j = cols / 2` maps to `|iy| = cols / 2`, which is still inside the table.

The other pieces move together. The large-page block and allocator functions leave the Bloch code for `foundation/large_pages.h`. Bloch's `complex_array`, the multislice grid data and the imager's waves then share that one allocator.

A test should build a potential from a known cell and compare the result against the current output. The sums, scattering factors and transform order are unchanged, so I expect it to match closely and probably exactly. It should also check `params[1]` and the grid spacing. It should build several potentials in a row on one thread, then switch sizes, and confirm every result is unchanged. That covers the reuse and the shrink path. Finally, it should run builds on two threads to show that the per-thread workspaces don't interfere.